The default window frame looks the same whether the window is active or not. It has no small icon in the title bar, no close, maximize, minimize or help buttons, and no hit-testing for them. An icon resource holds only one size, so a 16×16 title-bar icon cannot sit beside a larger one. Windows should draw an active or inactive caption with icon, text and buttons, and respond to clicks on those parts. Icons should keep several sizes. The caption's look (metrics, gradient, style) should follow system parameters that tests can change and reset.

Today a window's state in Win only knows that its frame is dirty. WM_NCACTIVATE answers by sending WM_NCPAINT only for windows with a full caption, and the painter is never told whether the window is active. I'll add an nc_active flag to Win that WM_NCACTIVATE records, so a later WM_NCPAINT, perhaps limited to a screen region, repaints in the same look. I'll also add icon and icon_mask surfaces for the small title-bar icon, which is set through SetWindowIcon. Keeping the flag on the window is better than asking the desktop which window has focus while painting. It follows the contract that the frame shows what WM_NCACTIVATE last said, and a handler can intercept that message.

ResourceStore's icons map becomes a vector of IconResource per name. Registering a second image of the same size replaces the first. The plain FindIconResource still returns the first size registered and must return null for an empty vector. The caption also depends on things tests will want to change: the non-client metrics and whether they are available, gradient captions, the system version and new-style controls. I'll keep these in a SystemParams struct inside UiState, so UiReset can restore the defaults the same way it restores colours and metrics. Tests should check the active versus inactive painting, the caption layout and button hit codes, the enabled flags, the icon-size choice, the same-size replacement, and that a reset restores the parameters.